The program's main function carries the whole desktop setup inline. It sets the application name, desktop file name, quit behaviour and icon, wires message boxes, pointer, app state and the messenger, and builds the fontconfig-backed font platform. This setup should live in one reusable place so that main only starts the program. Any other entry point that needs the same desktop environment could then share it instead of copying it.

Right now main builds everything by hand before it hands off to ProgramStart. It sets the QApplication name and desktop file name to "letterbay", turns off quit-on-last-window-closed, and sets the program icon. It creates QtMessageBoxes and QtPointer, builds AppState from them, and passes &app.messages to application.setMessenger. It then builds FontconfigFonts, FontconfigDesktopFonts and FontconfigResources, and bundles them into a FontPlatform. All of these are locals, so their lifetimes are tied to main's stack frame. That matters, because ProgramStart and the running event loop hold references to app and fonts.

I plan to move this into a DesktopProgram object in its own header. It takes the Application and the name string and exposes app and fonts as members. ProgramStart then receives program.app and program.fonts. The member order has to match the current construction order. Boxes and pointer must come before AppState, and fontconfig before desktop and resources before the FontPlatform. That keeps the references valid and the destruction order sane. DesktopProgram must outlive application.exec(), which it does as a local in main. The eight includes main no longer needs move into the new files. A check should confirm that the name, desktop file name, icon and quit behaviour are still applied, and that the messenger still points at app.messages.